Tests that check the terminal progress line can only slow the program down by stopping it from outside: 30 ms after start, for a chosen time. This is timing-dependent and fragile. They need a dependable way to make the progress show early, without waiting the full second.

Right now RunLimits has pauseMilliseconds. The runner sleeps 30 ms, sends SIGSTOP to the child, sleeps the given time, and sends SIGCONT. The idea is that the program's one-second progress timer runs out while the process sits stopped. Whether 30 ms lands in the middle of the conversion depends on machine speed, so the progress check can pass or fail by chance. In MirvoMain the threshold is hard-wired as 1000 in SetTimedProgress. I'm turning that into a parameter so the paused test binary can choose its own delay. A progressDelay field replaces pauseMilliseconds. When it is 0 or more, the child gets MIRVO_PROGRESS_DELAY in its environment, the same way pauseInPlace sets MIRVO_PAUSE. The default of -1 keeps the binary's own behaviour.

The external stop, and the chrono include it needs, can then go. The comment should say this binary does not stop itself but shows progress after the delay. The normal main probably still has to pass 1000. The paused binary's entry point, which must read the variable, needs a look. Existing callers of pauseMilliseconds have to switch over. A test should show that with delay 0 on a terminal the progress line appears, and that with quiet settings or a non-terminal stderr it still never does.